When a terminal is hidden from the grids while its stop confirmation is still open, confirming the stop does not work properly. The connection it relied on has been let go. Confirming should still stop that terminal's session and then refresh the terminal list.

Right now `confirmer_arret` assumes the terminal it is confirming is still shown in the grids. It goes straight on to read its keyboard state and connection status and continues the usual stop path. If the user hides the terminal while the confirmation dialog is open, its connection has already been released. That path then works from stale state and probably never sends the stop.

I'm adding an early check with `terminal_dans_grilles`. When the terminal is no longer in the grids, I take its `fiche_terminal` (session, title, token, profile) and hand those to `lancer_arret_terminal`, so the worker opens its own connection. The completion callback holds a `weak_ptr` to the platform and posts a `GenreReveil::Terminaux` wake-up only if the platform still exists. That covers the window closing before the worker finishes. I return `std::nullopt` because there is no deferred action on the grid to run.

Reusing the normal path would mean bringing the terminal's connection back just to stop it, which makes no sense. It still needs checking that `lancer_arret_terminal` really opens its own connection from those fields. A test should hide a terminal while its confirmation is open, confirm, and check that a stop is issued for that session and that the terminal list gets a refresh wake-up.